The benchmarks for first computation and for recompute-after-move report a "cells_ms" counter, but it only shows the cell build time of whichever iteration ran last, not a typical one. One slow or fast final run skews the figure. The counter should report the slice's own cell-build time averaged per iteration, so it can be compared fairly with the measured iteration time.

Right now both FirstComputation and RecomputeAfterMove assign state.counters["cells_ms"] inside the timing loop from slice.TimeStat().DataBuildTime. Every iteration overwrites the one before it, so the reported number is a single sample from the last iteration. In RecomputeAfterMove this is worse than it looks. The slice probably resets its time statistics at every apply, so each reading covers only that one move. Reading it every iteration is therefore correct, but keeping only the last reading throws the rest away, and the last move's direction depends on whether the iteration count is odd or even.

I'll keep a local double, cellsMs, in each benchmark, add DataBuildTime to it every iteration, and set the counter once after the loop as a benchmark::Counter with kAvgIterations. The framework then divides by the iteration count for me. I prefer this over dividing by state.iterations() myself, because it stays correct however the library counts iterations, and the flag tells readers the value is a per-iteration average. The units stay milliseconds from the slice's own clock. I'll note that in a comment so nobody mistakes it for the manual iteration time in seconds. A check should confirm that cells_ms lands close to the mean of the per-iteration build times rather than the final one.